When a game's emulator starts and then dies almost at once, the main window says nothing. The launch looks as if it worked, and the user never learns that the emulator failed. The main window should notice a run that fails shortly after it starts and show a message about that failure.

Today TfrmMain only implements IShellReporter. Its sole channel from the shell is ShellError, which runs a modal QMessageBox. That covers failures to start, but not an emulator that starts and then exits with an error, because the shell hands the program off and nobody here follows it. The shell is gaining a watcher interface, IRunWatcher, which receives each TEmulatorRun. The relay in main, which exists before the window does, now forwards Watch to TfrmMain. So the window has to implement Watch. It gives each run to a watch object owned by the window, and that object is probably driven from the event loop. When the run ends, the window checks QuickFailure against its window. If the run failed quickly, it shows a non-modal TfrmRunFailure, so the user is not blocked and several failures can each show their own message. The watch is then released with deleteLater.

I keep the window length in a member, FQuickFailureWindow, and give it a setter, SetQuickFailureWindow, so tests can shorten it. The constructor still needs a look to be sure it sets this member, since there is no default value in the class. Tests should pin down three things. A run that fails inside the window produces the failure message. One that fails after the window does not. A run that succeeds produces none.